Reports can only be produced through the windows today, so nobody can turn a saved system or interface configuration into a report from the command line in a batch. Batch reports must come out identical to what printing or exporting from the menu gives.

Right now frminterface::report_document builds the document inside the window. It reads the label from interface_setup(), sets the title and the "Interface label:" header, takes report_lines(), and appends a "Battery selection" section from last_result_.batteries. frmmain does the same thing with the site fields. A batch runner has no widgets, so this logic has to move somewhere it can run without them. I will give it to the interface workspace reached through ctx_.interface_workspace(), which holds the setup and the last result itself. The window then only forwards to it. The battery_choice include drops out here because the workspace now builds that section.

Edge cases: an empty label still has to give the plain "Interface report" title and no header, and the battery section has to stay in the paper and PDF output. Tests should check that the workspace document matches the old window output for an empty label and for a set label, battery section included, and that the batch path gives the same document for the same loaded configuration.